Two editor tests check that a preset added while the install folder is write-protected lands in the user's own preset file, not in the factory file. Each test sets up and cleans up the same state by hand: the plug-in path override, the per-user folder under application data, and the user's copy of the preset file. If an assertion stops either test partway, the cleanup never runs. The override and a stray user copy then leak into later tests. Cleanup should run however the test ends, and both tests should share one definition of where these files are.

Right now each test reads its own environment variable, QV_READONLY_FOLDER or QV_DENIED_FOLDER, and skips if it is empty. It asks SHGetFolderPathA for CSIDL_APPDATA and builds "Velquin-qv-R3\qvEqualizerR3.ini" from it. It deletes any old user copy, points the plug-in at the folder with setPluginPath, and at the very end resets the path, flushes the profile cache with WritePrivateProfileStringA(nullptr…), deletes the file and removes the folder. An ASSERT_TRUE(h.ok()) or similar inside the test body returns early and skips all of that. The next test then runs against a read-only plug-in path and finds a preset it never wrote. The user-copy path is also spelled out a third time beside userPresetPath in the plug-in, so the tests could drift from where the plug-in really saves.

I'll pull this into a small RAII type in tests/support, UnwritableInstall, built from the variable name. Its constructor reads the variable, and ok() reports whether a folder was given. It exposes installed (the folder plus the preset file name, joined as now, so the variable still has to end in a separator) and userCopy, deletes any old user copy, and sets the plug-in path. The destructor does the reset, flush, delete and folder removal. A fixture base class would also work, but the two tests sit in different suites with their own hosts, and a local object stays small and explicit. For the path I'll add userPresetFileIn(appData, fileName) to the shared contract header, next to kUserPresetFolder and kPresetFileName. It adds a backslash only when one is missing and does not index back() on an empty string. userPresetPath will call it, and so will the helper, so both agree. Since the registry key "Software\Velquin-qv-R3" is the other per-user location, I'll move it into the same header as kUserSettingsKey. The analyzer choice code will use it in place of its private kUserKey.

Both test files then drop <shlobj.h>, since SHGetFolderPathA moves into the helper. In the page-editor test, the checks on the installed file and the user copy now run while the helper is still alive, before the path is reset. That is fine, because they only read files.

The tests should still pin down that the factory file's bytes are unchanged, that the user copy holds exactly one "Kept for me" (or at least one "Late night"), and that a fresh editor's menu lists "Kept for me". With cleanup tied to scope, a failure early in one test no longer poisons the other tests in the run.